On the personal profile page, typing "1,200" for 三险一金（元/月） is refused as "不是有效的金额", while other screens read the same text as 1200 yuan. The profile should read thousands separators the same way, so users are not rejected for a common format.

Today the profile save refuses "1,200" for the insurance amount. The test data pins that down: nothing is saved and the error "三险一金（元/月）不是有效的金额" is shown. Elsewhere the comma is accepted. The invoice split tests, for example, read "1,130.00" as 113000 cents. This profile field is probably parsed by its own stricter routine rather than the shared amount reading. I would rather route it through the shared reading than teach the local one about commas, so every screen agrees on what an amount is.

The edge cases have to stay right. Blanks around " 12.3 " still give 1230 cents, and "too large" is still refused. Genuinely invalid text must keep the same message. Without the old comma row, nothing would check that, so the tests should turn "1,200" into a successful save of 李雷 with 120000 cents and no error. They should also add a row with letters, "12元", that is still refused with the existing message and saves nothing.